On a display with no window manager, the login window has no title bar, so nothing on it lets the user quit. The window should offer its own quit link that ends the application, like closing it does. The application menu should live on the hall window only, not the login window. With a remembered account, the first keys typed should go to the password rather than the name. Tearing the window down while the name box holds the keyboard with a saved account's name in it must not touch any part of the window that is already destroyed.

Today `LoginWindow` takes a `MenuCommands` and calls `addApplicationMenu(menuBar(), commands)` in `build`, so every login window carries its own copy of the application menu. Closing the window goes through `closeEvent`, which tells the controller `windowShouldClose()`. On a bare display there is no title bar, so that path is unreachable. The menu is the only other route, and it belongs with the hall. I am dropping the menu and the `MenuCommands` parameter from `LoginWindow`, its `build` and `LoginWindowController`. The header then no longer needs `ShellWindows.h`. The settings and about windows get the same treatment, with a close button in place of the menu.

For quitting, I am adding one more link in the existing links row, "quitButton", labelled 退出. It sits after the security tool link, past the stretch. Its click runs `c.logOutApp()` through the same `tell` helper the other links use, so a detached controller simply ignores it. I considered wiring it to `close()` to reuse `windowShouldClose()`. Calling the controller's quit action directly is clearer and doesn't depend on close-event semantics. The test should click it and see the quit counter move from 1 to 2. It should also assert that no `QMenu` named "applicationMenu" is a child of the window any more.

The destruction problem works like this. When the window goes away, focus leaves the name combo box. A box that loses focus with a saved account's name in it reports that account as chosen. That report arrives while `~LoginWindow` is running, after derived-class state is gone, and the controller path can reach widgets or members already torn down. The default destructor gives no protection. I am making the destructor disconnect its children first, via `disconnectChildren(this)`. I still need to check that this helper severs the focus-related connections to the controller. Once it does, late signals during teardown go nowhere. Guarding each slot with a "destroying" flag would also work, but cutting connections at the top of the destructor covers every widget at once. The test puts focus in the name line edit, resets the app delegate, and expects no focus widget afterwards. The sanitizer build catches any stray access.

The view interface gains `focusPassword()` next to `focusName()`. The core login controller probably calls it when a remembered account fills the name box. The Qt side only needs to set focus on `mPassword` with `Qt::OtherFocusReason`. A test should launch with a saved "alice", wait for the password field to take focus, and type at the window handle as the display would. The typed text should land in the password while the name stays "alice".

Callers constructing `LoginWindowController` must drop the commands argument. That includes the test fixture's factory, which must now include `ShellWindows.h` itself for `shellWindowFactories`. The header's doc comment should list the quit link and note that the application menu is the hall's.